The tray item object and its menu object each carry their own copy of several pieces of D-Bus handling. Both have the same code to answer Properties.Get, the same loop to build the GetAll dictionary, and the same Properties interface block at the end of their introspection XML. The copies have to be kept in step by hand, and a fix made to one is easy to miss in the other. I want this handling shared by the two objects, with exactly the same behaviour on the wire: the same replies, the same unknown-property errors, and the same introspection text.

Today `OnItem` and `OnMenu` each answer Properties.Get in their own way. Each builds a method return with `dbus_message_new_method_return`, and returns early if that fails. If the requested interface is its own (`kItemIface` or `kMenuIface`) or empty, it opens a `Writer` and calls the matching property function, `ItemProperty` or `MenuProperty`, which sets `found`. Then it either sends the reply or calls `Error` with `kUnknownProperty` and "no such property". The two differ only in the interface check and in which property function they call. GetAll has the same duplication. `ItemProperties` and the menu's GetAll lambda each loop over a fixed list of names, open a dict entry, write the key, and call the property function. The introspection strings `kItemIntrospection` and `kMenuIntrospection` both end with the same `org.freedesktop.DBus.Properties` block and the closing `</node>`.

Nothing is broken at the moment. The problem is that this is one behaviour with two copies, so the error path or reply handling could drift between the two objects. The property functions already share a signature, `(Writer&, const std::string&, bool&)`. That lets me pass them around as a pointer to a member function. I'll add a `PropertyWriter` alias for that type. I'll also add two helpers: `ReplyProperty`, which takes the call, a bool saying whether the interface is ours, the name, and the writer; and `WriteProperties`, which takes the dict, an `initializer_list` of names, and the writer. The caller still decides whether the interface is ours, because the interface constant differs between the two objects. Passing the result as a bool keeps the helper unaware of which object it serves.

I could use a `std::function` or a template instead, but a member pointer matches what is being varied: one of two methods on the same object. It needs no allocation and doesn't push template code into the header. I'll use `initializer_list<const char*>` so the brace lists at the call sites stay as they are. That means adding `<initializer_list>` to the includes.

For introspection, I'll move the shared tail into its own string, `kPropertiesIntrospection`. It begins with the leading space and `<interface`, and it holds the `</node>` that each per-object string loses. Each Introspect handler will join the object's string with this tail using `std::string(...) +`. Concatenating at runtime on each call costs nearly nothing and keeps the strings simple raw literals. Each object string still ends with its own interface's `</interface>` and a newline, and the tail picks up from there. I need to check that the joined text is exactly what each object sent before.

The edge cases should stay unchanged. If building the reply fails, no error is sent, as before; the caller still returns true. If the interface is foreign, nothing is written and the unknown-property error goes out. The menu GetAll still returns an empty dict for a foreign interface, because that early return sits in the lambda before `WriteProperties` is called. The item GetAll keeps its interface handling in `OnItem` and simply calls `ItemProperties`. In `WriteProperties` the `found` flag is ignored, as it was in both loops before. So an unknown name in a list would still leave an entry without a value. The lists name only real properties, so this doesn't come up.

For tests, I'd compare the Introspect output of both objects against the expected full XML, so the join can't drop or double the Properties block. I'd also check Get on each object for a known property, an unknown property, and a foreign interface, expecting the value, the `kUnknownProperty` error, and the same error respectively. Finally, I'd check GetAll on both objects for the full key sets, and for an empty dict when the menu is asked about a foreign interface.